The printer-search tests that run against the simulated dock printer wait in two ways. Some sleep a fixed 50 ms and hope the dock's radio has acted and the search has heard its announcement. Others wait for the network with a hard-coded 5 s. On a loaded machine the sleep is too short and the tests fail for no real reason. On a fast machine it wastes time, and when a wait does run out nothing says what was missing. The waits should finish as soon as the thing they wait for has happened, share one project-wide bound, and say what did not happen when they fail.

Today `Settle()` in this fixture is a static function that sleeps for 50ms, with a comment saying that is "long enough for the dock's radio to act on what it was told". The tests also call `dock_->WaitForNetwork` with a literal `5s` in several places. These include the join test, the fault-knob loop and its late join, and both halves of the rekey test. Nothing in this file defines what "settled" means. The sleep is a guess, and the 5s is a number that each test file picks for itself.

The same guessing appears across the sibling test files. The dock network tests have their own 50ms `Settle` and a loop-based `Eventually`. The PTP DNS-SD engine tests have a second `Eventually` with other numbers, fixed sleeps, and 1s request waits. The locator tests have a third `Eventually` with its own `kWait` of 5s, and a 150ms sleep. I want one shared header, Platform/TestWait.h, that provides `Platform::Testing::kEventBound` and a shared `Eventually`. Each file then drops its private copy and its own constant. In this file I only need `kEventBound`.

Settling here really has two parts. The first is that the dock's radio has handled the clock as it stands now. The driver moves a manual clock, and the join delay is measured against it. The second is that the search has heard whatever the dock announced, which travels through the fake DNS-SD dispatcher. So `Settle` becomes an instance method. It calls `dock_->WaitForRadio(driver.Clock()->Now(), kEventBound)` and then `FakeDnsSd::WaitUntilDispatched(kEventBound)`, each under `ASSERT_TRUE` with a message. The radio message includes the clock value in milliseconds, so a failure shows which moment the radio never reached. The order matters. Waiting on dispatch first could pass before the dock has even announced, and the check would mean nothing.

I could have rewritten `Settle` to loop on `Eventually` until some visible state appears. That does not work for the negative checks. In the fault-knob cases and before the join delay runs out, the point is that nothing happens. A poll for absence can only time out, so it is either slow or it proves nothing. Waiting for the radio to catch up with a given time, and for the dispatch queue to drain, gives a clear moment after which "nothing was reported" is a real result. The dock network file does the same with its own clock, and the locator file's `AllHandled` plays the same role for the pump.

There is one edge case. Because `Settle` now uses `ASSERT_TRUE` inside a void member, a failure returns only from `Settle`, not from the test. The test will carry on after a failed settle. That is acceptable because the failure is already recorded, but callers should not expect an early exit. `Settle` must also stop being static, since it now reads `driver` and `dock_`. `WaitForRadio` and `WaitUntilDispatched` have to exist on the dock simulator and the fake DNS-SD. I still need to check that they do, and that `WaitForRadio` compares against the time the radio has processed up to, not the time it last woke.

The existing tests are the proof. The join-after-delay test must still see no network and no reports before the last millisecond. The fault-knob loop must still show the search failing to find the dock for each case, and the late joiner must appear after `driver.Advance(5s)`. The rekey test must still report false and then true. All of this should run without fixed sleeps, and every wait should be bounded by `kEventBound`.